Controller operations on one port take flash geometry and the firmware date code from the process-wide "current" parameters. So a part selected later, or another drive's configuration read, can change the values a running port uses. Each port should keep and use its own parameters.

Today the header comment for the controller access layer says the flash geometry and date code come from the current FlashParams snapshot. Other callers do the same. SaveEraseCounts, FlashModuleTest and Preformat's erase-count write-back all read CurrentFlashParams(). LoadDeviceConfig also publishes what it decodes as the process-wide values, so the last drive read wins. Two files each have their own DriveParams helper that falls back from PortFlashParams to the current values. The fix is a single accessor, ParamsOfPort(port). It gives the port's own values, else what its work started with, else the part selected now. I considered keeping the scattered fallback helpers, but they still let a newer selection leak into a port that has not read its configuration.

In this file the code barely moves; the comments have to stop promising the process-wide snapshot. The ReadFlashPage overload that takes explicit params is still for a caller reading a drive before its values become the port's. A test should check that, after StartPortFlashParams, publishing a new selection leaves ParamsOfPort for that port unchanged. It should also check that an index outside the port table falls back to the part selected now, as ParamsOfPort's comment says.